The CGWnd engine test that covers creation sizes and the show rule also asserts how windows move: the root ignores MoveWindow, OffsetWindow and CenterWindow, and a child centres inside its parent. Those move assertions should no longer be part of this suite. The test's name and the file's opening comment should describe only what is still checked, so readers are not told the move rules are covered here.

CreateSizesAndShowRules currently does two jobs. It creates a sized window and a missing-package window from the "plain" package and checks the show rule: after ShowWindow(1) the sized window is still not visible and not enabled. It then moves Main() with MoveWindow(5, 5) and OffsetWindow(5, 5), calls CenterWindow, and expects the root rectangle to stay {0, 0, 640, 480}. Finally it centres the sized child and expects {300, 230, 340, 250}. The other test files in this set are being narrowed in the same way: assertions beyond what each test is meant to pin are dropped, and header comments are cut back to match. So I am taking out the whole move and centre block here rather than reworking it.

I could split the move rules into a test of their own. Keeping them would still pin that behaviour, though, and the goal is to stop asserting it in this suite. Whether any other test covers move or centring probably needs a look. The local RECT goes out with the block because nothing else uses it. The test becomes CreateSizesAndShowRule, singular, since only the show rule is left. The file header changes from "show and move rules" to "the show rule". The sizing and show assertions stay exactly as they are, and they remain what this test pins down.